The check that a row, state or window count fits within the keys of its section is repeated in four places with slightly different code. It should behave the same everywhere and record the same out-of-range damage at the count's key. Each caller should keep its own message and its own recovery.

Right now `count` in ConsoleIniReader compares the parsed count against `keysIn` of the row section, which is `sec` when `rowSec` is empty. If the count is larger, it adds an OutOfRange fault at `StrictIni::place(sec, key)` with the raw value. The same comparison and report is written out again for slow states, for trend parameters and for troubleshooting windows. The message differs each time, and so does the recovery: zeroing `CountPrm`, calling `endSection`, or carrying on. Four copies are likely to drift apart.

I will add a public member on the reader that takes the section, the count key, the running total, the reason, and an optional row section. It reports the fault and returns whether the total fits. It does not decide the recovery, so each caller keeps its own.

Tests should check the boundary: a total equal to the key count passes, and one more adds exactly one OutOfRange fault at the count's key, with the caller's message.